Today a score can only be rendered offline into part files, so a composer has to wait for the whole render and then open the result in a player just to hear a sketch. Add a `--play` option that plays a render into a running JACK server as it is produced. By default it goes to the system's playback ports. `--connect` names other ports to play into, and `--no-connect` leaves the ports unconnected. The preview should not stutter on a busy machine, and it should not cut off the tail of the sound. Any JACK under-runs should be reported to the user rather than treated as Csound errors.

At present `setJobOptions` always passes `-n`, so every part's Csound instance runs with no audio device. `renderPart` always builds a `PartFileWriter` from `job.outPath` and writes float W64 through it. The message handler turns any line that `isProblemLine` flags into a failure. Real-time playback needs three things: the instance must open JACK as its output, the part must be able to run without a file, and the one JACK message that is harmless must not fail the part.

For the device I'll use Csound's own JACK module rather than writing a JACK client here. The render loop already pulls samples with `csoundPerformKsmps` for peaks and the file. With `-+rtaudio=jack` Csound also pushes them to JACK ports itself. `-n` moves into the offline branch. When playing, I set `-+jack_client=grainrender` and `-o` to `dac` for the system's ports, `dac:` plus the prefix for `--connect`, or `dac:null` for `--no-connect`. I also set `-b` to the server's period. The harder choice is `-B`, the ring buffer. A low-latency default of a few periods under-runs whenever many grains start at once or the machine is loaded. A preview gains nothing from low latency, because Ctrl-C still stops it at the next period. So I size the ring to about a second, with a minimum of eight periods: `ringPeriods` returns `max(8, ceil(rate/period))`. One hidden point is that `job.rate` can be 0, meaning the orchestra's rate is kept. In that case the `-B` sizing falls back to eight periods, while the drain wait later uses `sound.rate`, which is known by then.

Under-runs show up as "rtjack: xrun in real time audio" lines. I'll count those in `MessageLog` and check for them before `isProblemLine`, so they never mark the log as failed. To keep that logic in one place, a shared `takeLine` handles both complete lines in `takeMessage` and the leftover text in `flushMessages`. I copy the count into `PartOutcome::underruns` right after the performance loop ends. That way the ring running dry after the last sample is not counted as an under-run.

Stopping right after the last cycle would cut off whatever JACK still has queued. So when playing, and not stopped or failed, I wait for the ring's length plus two periods before `csoundCleanup`. The wait sleeps in 20 ms steps and checks `stop` each time, so Ctrl-C still ends it quickly.

When `outPath` is empty, the writer becomes a `std::optional`. The `write` lambda then succeeds without writing, and close is skipped. The peaks and frame count are still gathered. Call sites that report `writer->error()` are reached only if a writer exists, because a missing writer makes `write` return true. Elsewhere, the option parser has to accept `--play`, `--connect` and `--no-connect`. It must refuse `--connect` or `--no-connect` without `--play`, refuse both together, and refuse `--play` with `--mix` or `--decode`. `deliver` has to take an optional start time so that a mix reports no real-time factor. The driver probably also needs to ask the JACK server for its period, which is still to be checked.

Tests should cover the following. `isUnderrunLine` matches the rtjack line, and such a line increments `underruns` without setting `failed`, including when it arrives as unterminated pending text. `ringPeriods` gives 8 for a large period or a low rate and `ceil(rate/period)` otherwise, for example 44 at 44100 Hz with 1024 frames. A job with an empty `outPath` renders without creating a file. The parser refusals should each be checked with their messages.